The form's code carries several private copies of the same trim helper: one in the dialog-event code, one in the cell-editing code, one in the status-message code. The transmission calculations call one of these copies. Trimming of user input should behave the same everywhere, with one shared routine in the project's format layer, so that any fix happens in one place.

Right now BerechnenQtU trims the code cell through an unqualified Getrimmt call. The same name is also defined as private helpers in other files, each written a little differently: one takes a std::string, another a std::string_view, and the one in Statusmeldung returns a string_view. BerechnenQtA already goes through Transmissionshilfe::Getrimmt. Every copy trims only the space character at both ends. I want every trim of a cell's text to call basZIRVO_Format::TextTrimmen, the same way the right-trim already goes through basZIRVO_Format::TextRechtsTrimmen. Then the local copies can go away. I still need to check that TextTrimmen strips exactly what Getrimmt stripped. If it also strips tabs, the matching of codes like "F" would change a little.

In this file the change is the one call in BerechnenQtU, plus sorting the Transmissionshilfe include into alphabetical order. Every caller of the removed copies has to move to the new routine, and Statusmeldung needs the format header. A test should pin down what happens to a code cell that is empty or all blanks: the empty result should still lead to the same error, "Keinen gültigen Code." It should also check that a code with spaces on both sides still matches its column.